The operator-registration tool that registers the logged-in user as this workstation's operator has no --help or --version. It should describe itself and report the project version when asked, matching the other command-line tools, without changing how it treats any other arguments.

Right now main builds a QCoreApplication and goes straight to registering the logged-in user. It never looks at the command line, so --help or --version just runs the registration, which is surprising for an action that changes settings. The other tools, such as orvane-check and orvane-demdec-server, already use QCommandLineParser and are getting a version option fed from ORVANE_VERSION. This one should match them.

I'll set the application version from ORVANE_VERSION and add only the help and version options, with a short Russian description. I'll use parse() rather than process(), so unknown arguments stay silently ignored, as they are today, instead of making the tool exit with an error. If help or version is set, the parser shows it and exits before any output or registration happens. A test should pin three cases: --help exits 0 without registering, --version prints the version, and a stray argument still lets the registration run.